Track columns are held as full 32-bit strings, and every undo snapshot of a changed column copies the whole column. A song's memory and a full undo ring both cost four bytes per cell, even though almost every cell is a plain ASCII character. Columns should take a byte per cell until a wider code point actually appears, while still keeping any code point exactly. Copies of a column (undo slots, reset snapshots) should share their cells until one of them is edited, and an edit must never show through another copy.

Today Song::trackColumns is an array of String, which holds char32_t cells, and callers write cells by indexing into it. The undo ring in the blocks code keeps a shared_ptr<const String> per column per slot. storeSnapshot reuses the previous slot's pointer when the column is unchanged, which it checks with a memcmp-based sameColumn, and otherwise allocates a fresh copy of the whole column. startHistory also copies every column on reset, and the other slots share one empty string. So each changed column costs four bytes per cell, and the sharing only works because the undo code does its own pointer bookkeeping.

I want a Column type that does the sharing itself. Copies share storage, and set() detaches before writing. Cells start a byte wide, and the whole column widens while keeping its cells when a code point above a byte arrives. Equality has to compare cells, not how they are stored, so a widened column that has been set back to dots still equals a narrow one. text(pos, n) returns a String and clamps like substr. That covers copyBlock's old bounds check: a start at the length returns an empty string, and a count past the end is cut short. Once the type is a value, the shared_ptr Slot goes away. Each history entry becomes a Column, sameColumn becomes operator==, and a reset simply copies the song's columns, so slot 0 shares the song's storage instead of owning cells of its own.

Every direct cell write, such as `column[i] = c` in test helpers, the bench song, the listening song and the composer's put and copyPattern, has to become set(). Reads through operator[] can stay. Tests that compared a column against a String now go through text().

In this undo test I pin down three things. Columns that did not change share storage across slots and with the song itself. The changed note column has distinct storage from the previous slot but compares equal to the song. After resetUndo, every slot 0 shares the song's storage. The distinct-storage bound over a full ring of typed notes stays as it was, now counted by storage() pointers. The block copy test uses set() and text(4, 33) in the same way as before.